Several test fixtures start a flight-like world the same way. Each loads a war-zone directory, starts the accelerator, sets the accelerator flag and makes the whole screen the viewport, with those four steps copied into every fixture. The copies can drift apart. Tests need one shared way to bring a war zone up exactly as a flight does.

Right now one fixture's open_zone and another fixture's SetUp each call open_war_zone with WORLD_LOAD_DATA, then start_glide, set accelerator_flag to 1, and call set_viewport from the origin to platform::accel::SCREEN_WIDTH by SCREEN_HEIGHT. Apart from which war zone they pass, the only difference between them is how they qualify the screen constants. This support header already holds start_glide_on, a glide-startup helper for tests. So I'm adding the combined sequence here as an inline open_world_with_glide that takes the war-zone directory name, rather than making one fixture call into the other's class. For that the header needs includes for the viewport, screen, framebuffer and war_zone support headers.

The order matters. The zone has to be loaded before glide starts, and the flag has to be set before the viewport call, which is probably how a flight does it. So I'm keeping the order exactly as both copies have it. Both fixtures then swap their war_zone include for this header and call the helper. TearDown still clears accelerator_flag itself. The existing tests that open korea.wz and draw should keep passing unchanged.